When the frpc download is unpacked, the log line that reports the temporary zip path can carry bytes that are not valid UTF-8. This happens on systems where `fs::path::string()` gives a native-codepage or otherwise non-UTF-8 path. Such bytes can break or garble the log sent to the client. The logged path should always be valid UTF-8 text.

In `unpack_zip`, the path `dir / "frpc.zip"` is formatted straight into the "临时文件路径: {}" message and passed to `send_log`. `temporary.string()` returns the path in the native narrow encoding. On Windows with a non-UTF-8 codepage, or with odd bytes in a user directory, that string can hold invalid UTF-8. The rest of the message is UTF-8 Chinese, so the log payload ends up mixed and possibly malformed. I want the log to degrade gracefully rather than fail or corrupt the message.

The project's `core/utf8.hpp` has a `utf8::lossy` helper, so I include it and wrap the path string with it. Invalid sequences then become replacement characters while valid paths pass through unchanged. Using `u8string()` would be the alternative, but its return type changes across C++ standards and it still depends on conversion behaviour. `lossy` only touches the log text; the file is still written to `temporary` itself. Other `send_log` calls that format paths probably deserve the same treatment and need a look. A test should check that a path with invalid bytes produces a valid UTF-8 log line and that an ASCII path logs unchanged.